Readers of optional sections ask for data sets that are not in the file, and they do it on every pass. Today a lookup for a missing data set is never remembered. Each time, it goes back through the tree search and sibling selection, while found data sets are answered from the answer memory. The wanted outcome is that a repeated request for an absent data set is answered as quickly as a found one, for as long as the tree's own search would give the same answer. A lookup whose search writes a message must still be redone every time.

Right now lookup_dataset asks TreeNodes::loaded().find for the path and returns the empty answer as soon as the code is nonzero. It does the same when choose_node finds no sibling matching the last name and qualifier. Neither outcome reaches g_answers. AnswerMemory::keep only takes answers that have both lead and rest and at most ValueMemory::kMaxValues values. So a miss is looked up from scratch on every call. For optional sections asked for every pass, that is exactly the repeated work the memory exists to avoid.

The tree search already keeps its own misses in its path memory, but only plain ones. It emplaces a FoundPath with the code only when rc is positive and g_improper_reports has not moved, meaning the search wrote no message. I want the answer memory to follow that rule, not guess at it. So I give find an optional out parameter, kept, that reports whether the answer it returned is one it keeps for the load. It is true when the answer comes from the path memory, and true when the search sets keep, which covers a found path or a silent miss. A default of nullptr leaves other callers alone. In lookup_dataset, a nonzero code with kept true becomes a remembered miss. A miss that wrote a message is not remembered, so the message is written again next time, just as the search itself would write it again. A choose_node failure happens after a found path that the tree keeps, so I remember that miss as well.

For storage, the simplest thing the code suggests is an Answer with no rest. keep refuses such answers, so I move the clearing and inserting into a private store that both keep and a new keep_missing use. A missing entry counts zero words toward the word limit but still counts as an entry toward kept_entries_bound(4096). give has to handle it. It must return true without touching the free pointer or the list, and leave a default DatasetAnswer, which is what a fresh lookup returns. The check on e.rest has to come before e.lead is dereferenced.

Some edge cases need care. The stamp check, covering load, scanner table and words per real, still guards these entries, so a new load drops stale misses. keep_missing keys on key_ from the last find(), so it has to be called in the same lookup that set that key, and it is. A miss found on an early return before loaded_tree is not remembered. I should also check that the comment above AnswerMemory describes the new kind of entry.

A test should check several things. Looking up an absent path twice gives the empty answer both times without a second tree search. A path whose search reports an improper tree writes its message on every call. A present path without the qualified sibling is remembered as missing. After a reload, a data set that now exists is found. Counts toward the entry limit should include the misses.